Pressing an arrow key on a figure with a piloted point does nothing out of the box. The keyboard unit's hooks for piloting, step changes, key commands, stopping repetitions and repetition timers start empty, and only a test fills them in. The arrows should move the piloted point and its dependants, and Escape should stop a running repetition, as soon as the library is loaded. A repetition timer tick should also clear queued timer messages the way a clock tick does. Separately, the helpers that send or post to the host window should be usable without depending on the message-dispatch unit.

Today the keyboard unit owns a ServicesClavier, a default-constructed set of function pointers. Those are PiloteClavier, MultipliePasPilotage, ExecuteCommandesFigure, ArreteRepetitions, TopRepetition and SortModeTrace, and nothing in the library binds them. Arrow keys therefore answer false unless someone installs a hook. The existing test installs a fake PiloteClavier that only records the arrow codes, so nothing checks that a real point moves. The message unit also reaches into Clavier() for TopRepetition, and it exports the host-messaging pieces: EnvoieHote, PosteHote, the SignaleMouvement wrapper, kMarqueSansBascule, kMinuterieHorloge and the host message numbers. Any unit that only wants to talk to the host ends up pulling in message dispatch.

I'm grouping the construction-language hooks into one ServicesConstruction, reached through Construction() and initialised in the message unit with the real PiloteClavier, MultipliePasPilotage, ExecuteCommandesFigure, ArreteRepetitions and TopRepetition. I'm adding a MarqueObjetsTraces entry for recording an on-demand trace step. SortModeTrace is about the view, not the language, so it moves to the view services. I keep function pointers rather than calling the functions directly, so tests can still swap one out and an empty entry stays harmless. The host helpers and constants go into a shared host_messages.h that this header includes. SignaleMouvement goes away and the clock calls the movement export directly with a named origin.

In TraiteMinuterie, the early return for ids above kMinuterieHorloge stays. I'm writing the repetition test as id < kMinuterieHorloge, which is equivalent to the old != check after that return but says what it means. An id below the clock's that names no repetition still falls through to a clock tick. When a repetition does run a step, I now flush pending WM_TIMER messages as the clock tick already does. The keyboard code must switch from clavier.* to Construction() and from EnvoieHote with WM_COMMAND to the shared command helper. Tests should pin down that real arrows raise point A and that its midpoint follows. They should also check that a swapped-in hook records up, up, down, that Escape during a repetition stops it and leaves the trace, and that Enter marks a trace step.